Clicking "Restore defaults" in the options dialog writes the defaults to the settings store immediately, so Cancel can no longer undo it. The defaults should behave like any other choice: every control shows them at once, Save stores them, and Cancel leaves the record and the store exactly as they were loaded.

Right now OnRestoreDefaults calls SetDefaults, then SaveSettings, and copies m_settings into m_stored. Cancel rolls back to m_stored, so after a restore there is nothing left to undo. I will drop the save and the m_stored update from OnRestoreDefaults and keep only SetDefaults and the refresh of the controls. Save writes what is in m_settings, and Cancel rolls back to the copy taken at load. I also need a flag for "defaults were chosen". OnLoad clears it, OnRestoreDefaults sets it, and OnSave reads it.

The start window setting needs special handling. The start window's own check box can probably change ShowSplash while the dialog is open. So in OnRestoreDefaults I keep the record's current ShowSplash value, and OnSave applies Settings{}.ShowSplash only if the flag is set. A test should store ShowSplash "0" and non-default values for the other options, then load, restore defaults and cancel. It should check that the controls show the defaults, that the settings equal the loaded ones, and that the store received no writes. Storing the defaults on Save is probably better checked end-to-end.